Copying goals to the next year is very slow for someone allowed to change every user's strategies: each statement makes the store do a huge number of index look-ups. The copy should stay quick for them and copy the same strategies, including those that belong to no user.

Today `planGoalCopy` puts every user with strategies whom `dm.user().mayEdit` allows into `plan.users`, with -1 standing for strategies of no user. `addUserCondition` then limits each strategy query to that list, or adds "And 1 = 0" when the list is empty. For someone who may change everyone's strategies, that list holds every user. Next to the list of goals, it makes the store look up each user and goal pair in its index, which is probably hundreds of thousands of look-ups per statement. Yet the condition filters out nothing for such a person.

I could try to make the list cheaper, but there is nothing left to filter. So I will record in the plan whether the person sees everyone, from `seesEveryone()`, and have `addUserCondition` return early in that case. I still fill `plan.users` so the plan is built the same way as before. Without the condition, strategies with a null user are picked up without the -1 handling, which is the edge case that most needs checking. The test should add a strategy of no user, with a measure, to the existing case. With the right set, it should expect 6 strategies and 3 items from both the plan and a copy run inside a transaction that is rolled back. Without the right, it should expect 4 strategies left out. The test needs the database header for the transaction.